Several benchmarks each carry their own copy of the code that reads process CPU time with getrusage, and the refresh-cycle benchmark also has its own reader for the main thread's CPU time. The copies differ only in small ways, such as seconds in one place and microseconds in another, so they can drift apart and make figures that should be comparable quietly disagree. I want one shared set of CPU measures that every benchmark uses. The refresh-cycle benchmark should then report exactly what it reports today: per-cycle wall time, main-thread CPU and whole-process CPU.

The refresh-cycle benchmark defines three small helpers in its anonymous namespace. `seconds` turns a timeval into a double. `processCpu` calls getrusage with RUSAGE_SELF and adds user and system time, so it covers every thread of the process but not its children. `mainThreadCpu` reads CLOCK_THREAD_CPUTIME_ID with clock_gettime. Both return seconds. Around each cycle of timer ticks, the loop takes a CPU reading before and after and pushes the differences into the `mainThread` and `process` vectors, next to the steady_clock wall time. The runner benchmark holds its own near-copy of the same getrusage code, and both it and the scene benchmark hold a hand-rolled two-turn timing loop.

I am moving these readers into one shared header that all the benchmarks include. The refresh-cycle benchmark will call `bench::processCpuSeconds` and `bench::threadCpuSeconds` from it. Here I swap only the primitives. I do not fold this benchmark into the shared turn-taking helper the other two now use, because it is not an A-against-B comparison. It keeps its own per-cycle vectors and reports over `kCycles` and `kReported`, which the two-turn shape does not fit.

The shared functions keep seconds as their unit, so the arithmetic here and the reported counters do not change. The runner benchmark, which used microseconds before, gets the scale through the report call instead. The thread reading must stay per calling thread, since it is taken on the main thread that drives `timers.tick`. Once the helpers are gone, the sys/resource.h and time.h includes can go too, but chrono stays for the wall clock. To check the result, I'll run the benchmark and confirm the counters keep the same magnitude as before. I'll also confirm that main-thread CPU does not come out above process CPU, which would suggest the two readers had been swapped.